The atom-node code describes several facts with bare literals. Port-list lengths are typed in by hand next to the arrays they describe. Mode bits 28 and 29 appear as raw numbers. The "no LUT function" sentinel is a local constant that callers cannot refer to. The RAM mode-flag key table is written out twice. Any of these can drift quietly from the thing it describes. I want each fact stated once and named, and callers should be able to test for the sentinel by name. Observable behaviour must not change.

Today `ordered_inputs_of` builds each `PORT_LIST` from a static array plus a count typed beside it: 9 for the 6-LUT comb inputs, 5 for the 4-LUT ones, then 4, 12, 9 and 2 for register, UVO, hsadder and clkbuf. Nothing ties a count to its array. If someone adds or removes a port, the list either stops short or runs past the end of the array. `evaluate_output` declares its own `NO_VALUE = 0xffffffffu`. The header comment promises 0xFFFFFFFF to callers, but there is no name they can compare against. Bit 29 is tested in `evaluate_output` for the 4-input comb path and set in `cdb_create_atom`. Bit 28 is tested for UVO cells. All three use bare numbers. The RAM mode-word key table is a function-local static in both `get_ram_mode_flags` and `set_ram_mode_flags`.

For the port lists, I take the length from the array itself with `std::size`. I wrap it in a small local generic lambda that takes the array by const reference, so the array type is kept and does not decay to a pointer. That needs `<iterator>`. I could have put a named count constant next to each array. That still leaves two things to keep in step, while deriving the length from the array leaves only one. I have to check that each array really has 9, 5, 4, 12, 9 and 2 elements. If one differs, this step changes behaviour rather than only tidying it.

The sentinel becomes a public class constant, `NO_LUT_VALUE`, in the header, so callers can use it. Every return path in `evaluate_output` switches to it, and the value stays the same. I also document the input order as a named port table there, replacing the loose prose about in[0..8]. For the bits I use `CDB_ATOM_BIT_FOUR_INPUT_COMB` for 29 and `CDB_ATOM_BIT_LUTMASK_FLAG` for 28. I still need to confirm that those names exist in the bit enumeration with exactly those values, or add them there. The 28 name in particular should match whatever meaning other code gives that bit. The RAM key table moves into an anonymous namespace beside the two functions, so reader and writer share a single definition.

In `cdb_create_atom`, the UVO branch and the 4-LUT comb branch both set bit 29. I fold them into one boolean. The `is_ff` branch stays an `else if`, so register mode is still applied only to cells that are not four-input cells, just as before. This matters because the UVO kind is probably also a flip-flop in `is_ff`. Turning the chain into separate `if`s would start giving it register mode, which it does not get today.

Elsewhere, any code that hard-codes 0xffffffff when checking `evaluate_output` results should probably move to the named constant. Other literal uses of bits 28 and 29 in the project deserve a search too.

A test should pin down the following:
- the element count `ordered_inputs_of` returns for each kind and family lut size, including 0 and null for the default case;
- that `evaluate_output` gives `NO_LUT_VALUE` (equal to 0xffffffff) for a null input and for a non-LUT atom;
- that it still gives the expected 0 or 1 on 4-input comb and UVO cells with bits 28 and 29 in each state;
- that newly created UVO and 4-LUT comb atoms have bit 29 set while a register gets register mode;
- that RAM mode flags round-trip, with all-zero words left absent.